The "beyond level" view builds its word table in a roundabout way. It builds a separate table of every word to drop, clones the whole word table, and then subtracts the dropped words. The result should be the same table with less work: the same items, in the same chain order, with the same counts.

Today Clone walks Traversal() and rebuilds a 256-bucket table. Within each chain the items end up in reverse of the order they were met. It copies item_count_ from the source. ShowBeyondView already computes, for each item in Items() order, whether the word is dropped. It then feeds those words into a second THashTable, clones the full table and calls Subtract. That is three passes and an extra table, just to leave out some items. Since the flags already line up with traversal order, I can skip unwanted items during the clone itself. I'll add CloneKept, taking a per-item flag vector. Both it and Clone will go through a private CloneOf that takes the items and an optional kept pointer. The pool reserve counts only kept items. Prefetching still runs for skipped indices, so the prefetch-ahead pattern stays unchanged. item_count_ must become the number actually copied, not the source's count.

One edge case: kept has to follow exactly the order Items() lists, which matches Traversal(). Otherwise flags land on the wrong items. The caller flips to a kept vector, where names and non-words stay unset (dropped). The test should build a table with shared chains, drop every item whose count is divisible by 3, and compare CloneKept against Clone followed by Delete. It should check that the traversal order matches, the item count is 400, and a surviving key keeps its count.